Crash recovery has gaps. At start, a leftover copy that is not an ordinary file, such as a FIFO, can hang the program while it is opened. A very large copy is read in full. A copy that fails to load is left where it is, and the error names the internal copy path instead of the document. If the recovery folder can't be used, automatic saves silently stop. A running macro also blocks SIGTERM and session-end handling. Start should never wait on a file, bad copies should be moved out of the way under the document's title, and the user should be told when automatic saves are off.

Today `IsReadable` opens the copy with a plain `QFile` in read-only mode and calls `readAll()`. It then loads the bytes into a scratch `CTarvelinDoc` through a `CArchive` named after `copyPath`. Nothing checks what kind of file is there or how big it is. A FIFO in the recovery folder blocks in open until some writer appears. Anything huge is pulled fully into memory. When loading fails, the damaged-document message carries the internal copy path rather than the title the user knows. `OfferRecovery` then just skips that entry. Nothing moves the copy aside, so it is probably offered again at the next start.

The store is the right owner for careful reading, because the index read in `ClaimAbandoned` has the same exposure. I'll add a static `CRecoveryStore::ReadRegularFile(path, limit, bytes)`. It opens with `O_NONBLOCK` and `O_NOFOLLOW` and checks with `fstat` that the target is a regular file within the limit. It reads in a loop that retries on `EINTR`, and it fails if fewer bytes arrive than `fstat` reported. The index read will use it with its own limit. `IsReadable` will use it with `kMaxCopyBytes` and take the document title as a second argument. If the raw read fails, it shows the same `CArchiveException` generic message a damaged document gets, under that title, and returns false. The archive is also named with the title, so a copy that reads but fails to deserialize reports the same way.

When `IsReadable` fails, `OfferRecovery` calls `m_pStore->SetAside(e.CopyName)`. That renames the entry into a "damaged" subfolder rather than deleting it, so the user's data is not thrown away. `rename` moves the entry without opening it, so a FIFO or link is moved as it is. `SetAside` only acts on names belonging to a session this process has claimed. It also checks that the damaged folder is a directory owned by the current user before moving anything into it.

`Start` currently returns false quietly when `store->Open()` fails, and the program then runs with no automatic saves. I'll pass an error string to `Open`. If a reporter is set, the failure goes through `m_Report` with a new `AutoSaveOffText(reason)`, once, in the same place a failed save is reported. The header comment and the `SetStatusReporter` comment need to say this. `Open` has to accept the error out-parameter, which is a change in the store.

Session end has its own problem. `OnTerminateSignal` writes a byte to a pipe that the user-interface thread reads. While a macro runs, that thread is busy, so the pipe is never read. `EndSession` likewise swaps in the no-prompt box service but leaves a running macro going. I'll call `scriptrun::EndSession()` in both places, which stops the macro as if the user had answered Yes. The call sits inside a signal handler, so I still need to check that it does only async-signal-safe work, probably just setting a flag.

Tests should cover several cases. A FIFO as a recovery copy, and as an index, must not hang start, which can be checked with a timer. A FIFO copy should end up in the damaged folder, and the message should name the document title. An oversized or truncated copy should be set aside and open no window. A recovery folder that is a link, or belongs to another user, should produce the automatic-saves-off status text. SIGTERM delivered while a macro loops should still save modified documents and quit.